Controls are supposed to be usable from worker threads: a property get or set from a worker must run on the UI thread while the worker waits. Today the wake-up that hands work to the UI thread relies on a helper object that may be created lazily from whichever worker calls first. The hand-off also goes entirely through Qt's own event queue. Under the thread sanitizer this is hard to trust. I want the hand-off set up once on the UI thread and visible to the sanitizer, so concurrent picture, caption and button writes from workers can be tested as whole and in order.

Right now RunOnUiThread runs the task inline when OnUiThread() is true. Otherwise it pushes a stack Job onto the mutex-guarded queue, posts a custom QEvent to a Waker, and blocks on jobDone until the job is marked done. The Waker is created under call_once by TheWaker(), on whichever thread gets there first, quite possibly a worker. It is then moved to the application thread, and its event() override calls Drain(). So the only thing linking the worker's post to the UI thread's drain is Qt's internal posting machinery. The sanitizer probably cannot see ordering through that, and the Waker's construction on a worker is ordered against its use on the UI thread only through the same path. It also dereferences QCoreApplication::instance() with no null check.

I'll replace the posted event with an eventfd that a QSocketNotifier, parented to the application, watches on the UI thread. Setup moves into a StartUiThreadHandOff() function. It returns early if the fd already exists, if there is no application, or if it is called off the UI thread. CreateControl calls it, so the hand-off exists before any control does, and the header needs the declaration. The fd sits in an atomic<int> that is published only after the notifier is connected. A kernel counter is a plain write and read that the sanitizer probably models as synchronisation. This route also never creates a QObject off the UI thread.

Edge cases follow. If wakeFd is still negative, RunOnUiThread runs the task inline. With no hand-off, no control exists yet that a worker could touch. The write of 1 retries on EINTR. The eventfd is non-blocking, so the notifier callback reads until the counter is empty. Several wakes fold into one read, which is fine because Drain() empties the whole queue. The fd is never closed, and the code now needs sys/eventfd.h, so it is Linux-only.

Tests should pin down two things. A task from a std::thread runs on the application's thread, and RunOnUiThread does not return before the task has finished. One writer thread alternating pictures, captions and disabled state, and a reader thread, run while the UI thread pumps events and also reads. No picture read may ever be a mix of two buffers, and the final picture, caption "299" and enabled button must hold, all clean under the thread sanitizer.